The Language menu item ("setLanguage:") should be enabled only when the language chooser actually has a choice to offer, meaning more than one track. Today the document gives the menu validation no track count for it, so it cannot be offered correctly.

The document registers action handlers for the subtitle and closed-caption actions here, but nothing tells validation how many tracks the language chooser holds. So "setLanguage:" cannot be enabled based on whether there is really a choice. I'll set `languageTrackCount` to a lambda that asks `_languageWindowController`. If there is no controller, it returns 0. If `needsUpdate()` is true, it first calls `updateLanguages()`, so the count is never stale. Then it returns the sum of `languageTracks()` and `excludedTracks()`. Excluded tracks count because the chooser still lists them. The comparison against one probably lives in the validation code, which I should confirm reads the count as "more than one".

The test should walk through several cases. A single sound track leaves the item disabled. Two sound tracks enable it. One offered track plus one excluded track enable it. Two video tracks in one alternate group, with no sound at all, also enable it.